The screen view lists displays and finds a capture's monitor by opening its own X connections and reading the RandR monitors each time. That bypasses the process's shared display directory, which already tracks monitors, ids and the pointer's display. The lists can therefore disagree with the rest of the companion, and each query costs a fresh connection. Display lists and capture lookups should come from that single directory so ids and membership stay consistent across the process.

Today the header offers activeDisplays(displayName), which opens a connection of its own per call and returns the RandR monitors with mirrors left out, and pointerLocation(displayName) for the pointer. The capture thread's findMonitor also reads monitors straight off its XDisplayConnection. Description's id is the monitor's first output or else its name atom, which the directory does not necessarily use. I want one source of truth. So I am replacing both X-reading functions with a pure descriptions() that turns the directory's platform::DisplayInfo list into Description records. The directory owns the id, stable while a monitor lives, and the comment on id should say so. Mirror filtering stays here: a display whose rectangle matches an earlier one shows the same pixels and is dropped. Ordering, the cut to 32 and the traits stay in screenDisplays(), which I am not changing.

SystemScreenCaptureSource and DisplayStreamCapture will take a shared DirectoryDisplays, and findMonitor will search descriptions(displays.displays()) instead of reading the server. The grab still needs its own X connection for pixels. Since the directory may miss monitors set without a RandR event, it needs refresh and periodic refresh, and a test should show such monitors appear only on refresh. For descriptions(), tests should pin that a duplicate rectangle is dropped, that the first occurrence is the one kept, and that the directory's ids carry through.